In the file browser, after viewing a rich-text file such as an RTF, the next file shown can carry over the earlier file's formatting, for example bold text or a different font. Every newly shown file should start clean, in the view's own font and weight.

In frmTextBrow::ShowFile, the view is cleared only on the HTML path, just before appendHtml. The plain-text branch never clears it. Clearing also does not reset the editor's current character format. After the HTML of an RTF is appended, the cursor can be left holding the formatting of that document, and text inserted afterwards probably inherits it. So the next plain file can come out bold or in the RTF's font.

I'll move the clear out of the HTML branch so it runs for every shown file. After it I'll call setCurrentCharFormat with a default QTextCharFormat, which needs the QTextCharFormat include. Resetting only in the plain branch would also work, but doing it once before both branches is simpler. The HTML path then brings its own formats anyway. The RTF test should go on to show a plain file and pin down three things: its exact text, normal weight, and the view's font family.